The lookup benchmark formats answers with its own std::string copy of the lookup tool's output code, not the code the tool actually runs. Its timings therefore measure something other than real lookups. The benchmark should measure the tool's own answer formatting, and the format should live in one place.

Today the tool builds each answer with a file-local `answer()` that writes into an `Answers` byte block. That block grows by doubling and skips the per-piece checks of std::string::append. The benchmark's `lookup_strings` instead calls `apply_to_string` itself, counts non-empty results and formats them with `measure::append_answer` into a std::string. There are two copies of one format, and the benchmark times the slower one. They also disagree in one place: the tool cuts the input at its first NUL byte, and the benchmark copy does not. I will move `Answers`, `put` and `answer` into a shared header under `kora_tool`. `answer` will return whether there were results, so the benchmark's count of answered words needs no second lookup. Then I will delete `append_answer`. `Answers` sizes its first block from `kBlockBytes`, which belongs to the tool, so the header probably needs its own size constant.

The benchmark still clears `out` once it passes 1 << 20 bytes, and `Answers` supports that through `size()` and `clear()`. It passes `word.size()` as the length, so words with an embedded NUL are now cut there, as the tool cuts them. A test should pin the exact bytes. Each result should come out as "input<TAB>result" plus a line feed. No results should give "input<TAB>input<TAB>+?". Either case should end with an empty line. It should also check that the return value is true only when there are non-empty results, and cover input cut at a NUL.